When a paste, a picture insert, a save or an open is refused because the document would be too large, the message gives the sizes as whole megabytes counted in binary units, such as "8 MB" or "4 MB". This does not match what the user sees in the file manager: a file refused as "8 MB" can show there as 8.4 MB, and neighbouring sizes collapse into the same number. The messages should give each size as the file manager does: decimal megabytes with one decimal place, written in the system's number format. That lets the user compare the numbers directly.

Today the limit messages turn byte counts into whole binary megabytes. The journey test expects "10 MB" and "8 MB" for the paste and insert refusals, and "8 MB" against "4 MB" for save and open, with a lowered limit of 8 MiB and 4 MiB. Those figures are not what a user reads in a file manager. 8 MiB is 8,388,608 bytes, which a German system shows as 8,4 MB, and 4 MiB shows as 4,2 MB. The message should use the same rule the user already trusts, so the text needs decimal megabytes and one decimal place.

The number also has to follow the system's locale. The separator between number and unit should be a no-break space, so a wrapped dialog never leaves "MB" alone on the next line. In German that gives "10,0\u00a0MB", "8,4\u00a0MB" and "4,2\u00a0MB". The format depends on the system, not on the program's language setting. The unit tests for the save refusal therefore expect "2,1\u00a0MB" in the English message as well, because they pin the default locale to German in SetUp and restore it in TearDown. The journey probably runs under the same German default, but I still need to check how its environment sets the locale. Otherwise its expectations depend on the machine running it.

One formatter should produce every size, and the test can use it too. For the open refusal the size is the file's own byte count, so I format before.size() with FileSizeText from core/FileUtils.h and expect exactly that string followed by "(4,2\u00a0MB)". Re-deriving the rounding inside the test would just copy the logic and hide a disagreement.

The save refusal is harder to pin down. The measured size is that of the document as written, and that depends on how the pictures encode. In my reading it lands near the file's size, somewhere in the 7 to 8 MB range, not on a fixed tenth. I match it with a regular expression: the blank line after the heading, then "Mit [78],\d\u00a0MB", the exact limit "(4,2\u00a0MB)", and the closing advice anchored at the end. This keeps the wording and the limit exact and leaves the leading digit and the tenth open. A short comment in the test says why the match is loose.

Rounding to one decimal creates an edge case. A refused size and the limit could print as the same figure, which would look contradictory. The unit tests avoid this by choosing limits such as 3 MiB / 2, which shows as 1,6 MB, and 2,000,000 bytes, which shows as 2,0 MB, against a document of 2,1 MB. The journey's limits of 8 MiB and 4 MiB already give 8,4 and 4,2, so the paste and insert figures of 10,0 stay clearly above them.

Besides this journey, the document-size unit tests and the save/paste limit tests need new expected texts, and the journey needs the FileUtils and QRegularExpression includes. The tests should pin down three things: the decimal comma and no-break space, values rounded to one decimal in decimal megabytes, and the same formatted figure in the dialog as the file's size gives.